Tests that read real agent logs locate them in inconsistent ways. Some use a path in the tree and others a sibling "shared/fixtures" directory outside it. Where the fixtures are missing, some tests skip quietly. The tests should find fixtures one consistent way, and a missing fixture should fail loudly instead of silently reducing coverage.

Right now the Claude test builds its own path, source_dir() joined with "core/src/adapters/testdata/shared/claude", and points CLAUDE_CONFIG_DIR at it. If that directory is absent, discover() just returns nothing, and the test fails on the file count with no clear cause. The Codex test and the indexing command test do the same thing. The Pi and command tests look outside the repository under "../shared/fixtures", and they GTEST_SKIP when the directory is missing. So the suite can pass green without ever touching the real logs.

I'll add one helper in the testing support, agent_fixtures(agent), that returns the in-tree testdata directory for that agent, and I'll route every caller through it. A shared helper keeps the layout in one place, which beats repeating path arithmetic in each test. I'll also replace the skips with ASSERT_TRUE, which in the adapter tests checks the directory the agent actually reads ("projects" for Claude, "sessions" for Codex and Pi), with a message naming the path. That way a missing fixture becomes an explicit failure. Each affected test should still reach its original expectations, for example three discovered files.